Some IPTV channel lists say which HTTP User-Agent and Referer a stream must be opened with, and many servers refuse a stream without them. Today the player ignores these and always opens streams with libVLC's defaults, so those channels fail to play. The player should send the headers a channel asks for on http and https streams, and keep libVLC's own behaviour when none are given.

The player header declares properties for the preferred audio and subtitle languages and for the open timeout, and the backend start turns the language preferences into per-media libVLC options such as ":sub-language=". There is nothing that sets HTTP headers, so a channel's user agent or referrer has no way to reach libVLC. I am adding two QString properties, httpUserAgent and httpReferrer. They follow the same pattern as the language properties: a getter, a setter that returns early when the value is unchanged and otherwise emits a change signal, and storage in the private class. An empty string means "use libVLC's own value". I am making them per-player properties set before each open, not arguments to the open call. That matches how the language preferences already work, and the UI can bind them to the selected playlist item. For that, PlaylistModelItem has to carry userAgent and referrer, copy them in its copy constructor and in operator=, and the channel-list loader has to fill them in. Whether the M3u parser already reads these fields is something I still need to check.

When the stream starts, I add ":http-user-agent=" and ":http-referrer=" only when the URL scheme is http or https, compared case-insensitively, and only when the value is not blank after trimming. The values come from untrusted lists, so before sending I replace characters below 0x20 with spaces and trim, which keeps each header on one line. Tests should check that the options are sent only for the web schemes, that blank values send nothing, that control characters are replaced, and that setting an unchanged value emits no signal.